The text fuzz target still includes pgn_string.h and tag_line.h by bare name, and its body sits in the global namespace. The headers have moved under core/text and the library code now lives in the velmora namespace, so the target should build and read like the other fuzz targets.

Today this target includes the string and tag-line headers by bare name and defines its checks straight inside the extern "C" LLVMFuzzerTestOneInput. The sibling fuzz targets are being moved to the same layout. They include headers by path from the source root, for example core/text/pgn_string.h, and they put their code inside namespace velmora plus an anonymous namespace. A TestOneInput function holds the body, and a thin extern "C" entry point forwards to it. This file needs the same treatment so it keeps compiling against the moved headers and can call the velmora names without qualification.

I am choosing the forwarding wrapper over putting the extern "C" function inside the namespace. The fuzzer's entry symbol must stay global and unmangled. The checks themselves, such as TrimBlanks and BlanksAfterTail, stay as they are. The fuzz_support.h include is unchanged. The existing corpus should still pass unchanged, and that corpus run is the test.